The monthly list computation is coming ("Podlicz listę": compute a whole month's list in memory, then write it back). It needs the same group-sum rule the template editor uses, but its entries are a different record type. Today that rule works only on template entries. It should apply unchanged to list entries, so the two never drift apart.

Right now groupSums walks a QList<TemplateEntry> in display order. It keeps a running group key from obliczWG, a per-group sum and an overall total. When an entry's obliczWG equals the current group plus 's', it gets that group's sum in stalaInd. An entry whose obliczWG contains 'x' gets the running total. Any other key starts a new group. It returns the indexes it changed. The new list computation keeps ListEntry rows, which also carry obliczWG and stalaInd. Its PodliczGrupy step needs exactly this walk, and copying the loop would let the two versions diverge.

I'll move the loop into a template in the header. It takes a count, an accessor that returns the i-th entry by reference and an amount functor, so it works on any entry type with those two fields. groupSums then becomes a thin call over entries[i]. I'm not using a base class because both structs stay plain data. The accessor must return a reference, or the template does not compile. The empty-list early return stays. A test should show that groupSums gives the same indexes and stalaInd values as before on a mixed template, including 's' and 'x' rows.